An unjournaled build, such as a maintenance copy that no other process opens until it is sealed, keeps every changed page of a transaction in memory until that transaction commits. A copy of a large database therefore holds the whole database in memory within a single transaction, and memory use grows without limit as the copy gets bigger. A build of any size should instead hold only about a page cache's worth of changed pages at a time. A transaction that can no longer be taken back should leave the file unusable, not let it be quietly sealed.

Right now a session keeps its dirty pages in DirtyPages until ApplyChanges, and in an unjournaled build ApplyUnjournaledChanges only writes them at commit. Nothing sheds pages along the way, so a build's memory grows with the size of the copy. A build's file has no readers and is thrown away whole if it fails, so nothing in it ever has to be taken back. That means I can write changed pages as they pile up. I will put the write mechanics in the base class as WriteUnusedChangedPages. It writes only pages with FUseCount of zero, publishes them as shared images and marks the session WrittenEarly. The disk manager decides when to call it. It does so through a BeforeAddPage hook on AddPage and a check in its GetPage override, once DirtyPages reaches the cache capacity, or MinBuildChangedPages if that is larger, so every early write covers a run of pages.

Pages the session added have to be recorded in the free-space map before they are written, the same way a commit records them. I will therefore call UseReservedPages on them and then empty AddedPageNumbers, so the commit records only pages added later. The commit path should use UseReservedPages too, for consistency. After an early write, the lists can all be empty while the transaction still has changes, and HasChanges has to account for WrittenEarly. ApplyChanges and the base CancelChanges both clear the flag. CancelChanges becomes virtual so the disk manager can notice a cancel after an early write and mark the build failed for good, which refuses every later commit and the seal. A failed early write sets FUnjournaledFailed in the same way.

GetPageCount also needs a look. I think it should skip the header lock when a guarded read already holds the header byte shared.

Tests should pin down that a session never holds far more changed pages than the limit while it adds many pages. They should check that the written data survives a commit and a reopen. They should also check that a cancel after an early write, or an injected write fault, makes later commits and the seal fail with 20213.